The batch scorer writes its diagnostics as finished text into an error stream, so every caller gets the command's wording, prefix and shortening of long values. Only this form is available. Tests can only compare text, and a long offending value can never be seen whole. Its result also carries a bare integer exit code. I want the scorer to hand each diagnostic to its caller as it arises, and to say how the run ended by name. The command must still print the same messages and exit with the same 0, 1 or 2.

Today `scoreCsv` takes the input, the output stream, an error stream, the form and the encoding. It returns a `RunResult` holding row counts and an integer `exitCode`. The test helper `scoreBothWays` scores the input as UTF-8 and again as GBK, which never takes the cached path, and checks that the decoded GBK output and the error text both match the UTF-8 run. Because it returns a pair, its `QCOMPARE` calls sit inside immediately invoked lambdas. The row scorer is the same kind of interface: `score` reports failure through a `bool&` out-parameter.

The trouble is that the error stream mixes two jobs. One is what went wrong, meaning a line and a message. The other is how the command shows it: the "tizhi-score: " prefix, and trimming a huge value so the terminal is spared the whole text. A caller that wants the facts gets the presentation. I want the scorer to pass out a structured diagnostic and let the command format it. I also want the run's end to be an `ExitStatus`, so it reads as AllScored, RowsWithErrors or Trouble and not as 0, 1 or 2.

I will pass a callback to `scoreCsv` rather than collect diagnostics into the result. A file of many thousands of rows could carry an error on every row, and the command should print each one as it goes. It should not hold them all until the end. The callback also keeps the order of messages across the run, which the end-to-end test of standard error depends on. Callers that don't care, like `outputHeader` here, pass an empty callback, so the scorer has to check for one before calling it. Another of the tests rebuilds the printed text with `formatDiagnostic`, and that same path should serve the command itself.

In this test file, I will split the helper into three. `scoreText` runs one encoding and gathers the output, result and diagnostics. `withoutFailedRows` keeps the header and the rows ending in a comma. `checkBothWays` is a void function, so it can use `QCOMPARE` directly without the lambda trick. It now compares the GBK diagnostics with the UTF-8 ones as vectors, which needs `operator==` on `Diagnostic` and probably a printable form for QTest failure output. Those need a look in the scorer's header. The old code dereferenced the decoded GBK output blindly. I will use `value_or("(not GBK)")`, so bad output fails the comparison and does not crash. For the row scorer I will return a `ScoredRow` with `failed` and `fields` instead of the out-parameter, and the cached-path test checks `failed` before appending the fields.

Other places change too. The command's `main` must own the wording, with a helper for its own messages, and it must map `ExitStatus` to the process exit code. Every other test that read `exitCode` or the error stream needs moving to the new interface. The end-to-end tests need `Q_DECLARE_METATYPE(ExitStatus)` to use it as a data column.

The tests should pin down several things. The UTF-8 and GBK runs give identical diagnostics as well as identical text, with the row and failed-row counts as expected. A diagnostic holds an oversized value whole, while the formatted text stays under the existing bound. The command's standard error holds exactly the prefixed messages and the closing count line, for each of the three statuses.